Message boxes can show only the stock system icons today. Product code that calls MessageBoxIndirect with MB_USERICON, wanting its own icon, has nothing to call. A caller holding icon bytes in memory, with no .ico file on disk, also has no way to make an HICON from them, since CreateIconFromResource is missing. We want both calls to work as on Windows: an icon built from in-memory .ico image data (a DIB or a PNG), and a message box that shows that icon in place of a system one.

Today the only way into an HICON is ExtractIcon. It reads a .ico file, finds the directory entry, and checks that offset and byte count fit the file. It then looks at the image: if there are at least 8 bytes and the first four match the PNG signature it goes to ReadPngImage, otherwise to ReadDibImage. The result is released into LiveIcons. That last part, from image bytes to a registered handle, is exactly what CreateIconFromResource needs. So I'll lift it into a file-local IconOfImage(bytes, size) and have ExtractIcon and the new CreateIconFromResource share it, rather than copy the sniffing. CreateIconFromResource returns null for null bits and for a cursor request (icon false). The version argument is ignored.

The message box side needs to get at pixels from an HICON. IconObject is private to this file, so I'll export IconImage(HICON) through a small new header, platform/win/icon_image.h. It returns MaskedImage of the icon, or an empty QImage for a handle that isn't an icon. Keeping it in its own header keeps Qt types out of the Win32-style icon.h. ShowBox then takes the icon and, when the style carries MB_USERICON, sets it as the box's pixmap. MessageBox becomes a thin call into MessageBoxIndirect with no icon.

Edge cases: a PNG shorter than 8 bytes falls to the DIB reader, as it did before. A null hIcon with MB_USERICON just leaves the box with whatever icon IconOf picks. Tests should check that CreateIconFromResource on a DIB and on a PNG gives an icon whose IconImage has the right size and mask. They should check that null bits, or icon set to FALSE, gives null. And they should check that ExtractIcon still behaves the same.